When the game ends while the end-of-level screen is still counting out its sixteen numbers (Escape, window closed), the saved profile ends up half-updated. It can have the level's statistics added but no new score, or the streaks restarted for a new difficulty but no bonuses recorded. What goes into the save depends on which number the count had reached. Whenever the player quits, including before the screen starts, during the fade, or after everything is shown, the saved file should be byte-for-byte the one a count run to its end would produce. A profile should be either entirely before the level or entirely after it.

Today the end-of-level screen changes the profile bit by bit as it counts. Check_FX_NumberRoll_TextTurn adds each statistic but the turns used to the lifetime totals with SumaSaturada at its step. It computes each bonus with BonusInventor, BonusDiplomat and BonusMerchant, updates the records and streak counters, and sets int_Last_Dificulty at the total. It credits Player_Score only at step 15. Init already restarts four streaks and their previous values when the difficulty changed. So at any moment between Init and the last number, CurrentProfile is a mix of before and after. If the exit hook saves it then, that mixed state is what gets written.

My fix is to compute the whole result once and apply it in one go. When T_PantallaEndLevel::createme runs, the level is over and its time bonus is frozen. I build report_ there with ResolveLevelEnd(TallyOf(*NivelActual), *CurrentProfile) and mark has_report_. The bonus formulas and the streak/record/category logic move out of this file into the level report module. The count then only displays report_.Value(row) and report_.Streak(row). sumadebonustotal stays, but only as the running sum of bonuses shown, for display and the trace. The difficulty reset in Init goes away, because the report already decides whether streaks count. RowStreak takes the streak info and draws no arrow when it isn't counted. ShowCategoriesInfo and KeyEarnedCheck read from the report instead of calling Calc_Categoria and Calc_KeyEarned on the live profile. The score box shows report_.scoreBefore.

I could have kept the incremental updates and, on exit, "finished" the remaining steps. That would mean replaying the switch without the UI and would duplicate the order-sensitive streak logic. Diplomat also reads the inventor bonus back out of the text box via atoi, which is fragile. A precomputed report removes all of that and makes the result independent of timing.

Applying happens in ApplyResult, which is guarded by applied_ so it runs once. It fires at the new-score row. It fires earlier, at the total row, if the cup objective is reached or a key is earned. Those windows show the profile after the level and change it further (a cup colour is chosen and saved), so the profile must already hold the level by then. The free function CompleteLevelResult applies the report if the screen exists, has a report and hasn't applied it yet. The exit hook calls it before StopHighscores and the save. SendTotal is similarly guarded by sent_ so the highscore total goes out once, and it sends report_.total. I still need to check the cut-short path (Enter showing everything) so it goes through the same rows and ApplyResult.

Other code reading sumadebonustotal as the level total must switch. The autoplayer's impatient Continue and RecordLevel should use Report().after.Player_Score and Report().total, because the running sum is incomplete mid-count. The header loses the formula declarations, gains the level_report include and CompleteLevelResult, and its comment should describe the before-or-after guarantee.

The test should run a full count, record when each of the sixteen numbers appears, and save the profile bytes. Then, for both a cup-won and a no-cup profile on a new difficulty with a nonzero streak, it should quit at 0, 500, 1500 and 2400 ms. It should also quit just before and at each number, and 2000 ms after the last. Each quit calls CompleteLevelResult and saves, and every saved file must equal the full-count bytes. That covers quitting before the screen starts, where the report is already built at creation, and quitting after everything has already been applied.